Running the tool twice against the same system root at once lets both runs bring up the machine over the same firmware, registry and EEPROM files and tread on each other. Today the second run gives no warning. It should refuse with a clear message naming the run that holds the root. Corrupt per-board settings left in the root should not wedge the next run. Callers that pass --json also get no JSON at all when a run fails or its arguments are wrong. They should get a structured failure carrying the errors and the exit code.

Today Run prepares the root and goes straight on to build the session. Nothing stops a second z4817 process from doing the same over the same directory. I want an exclusive lock on a file in the root, taken right after PrepareRoot and held for the rest of the process. The lock file records who holds it, so the refusal can name that process. That means Run needs the command line, so main assembles it from argv as "z4817" followed by the arguments and passes it in. After locking, settings that cannot be read are moved aside, and each note about that goes to stderr with the usual "z4817:" prefix.

In JSON mode a failure currently prints only stderr lines, so a script parsing stdout gets nothing. Error now keeps every message it reports. PrintJsonFailure emits an object holding the first error, the full list and the exit code. It does nothing if JSON was already printed or the code is success. main calls it after Run whether Run returned or threw, so an exception counts too. When parsing itself fails there are no Options yet, so I scan argv for a literal "--json" and print the failure with kExitUsage. If the parser reported its message through Error, that message lands in the object. Otherwise the object probably says only "failed", which still needs a look. ReportWriteSignalsAsErrors is set up right after stdout's buffering, before parsing, probably so that a broken pipe on stdout becomes an error rather than killing the process.

Tests should pin down four things. A second concurrent run is refused and names the holder. A bad argument with --json yields one JSON object carrying the usage exit code. A failing JSON run never prints two objects. A successful run prints none of this.